The filter_variant test driver only accepts a fixed set of vector levels (scalar, sse2, avx2, or best). The project's vector code is moving to Highway, whose targets are no longer these three levels, so the driver can no longer name what actually runs on a given machine. It should accept any Highway target name that runs here, plus "best". It should also be able to list those targets, so that tests can run every variant the processor supports without hard-coding names.

Today main reads the mode and a level name. It maps "best" to level_name(best_vector_level()), then walks all_vector_levels looking for a level whose name matches and for which level_runs_here holds. If the mode is not every-mktime or reuse, or no level matched, it prints usage and returns 64. Otherwise it passes filter_choices with reuse and the level. Now filter_choices carries an std::int64_t target, a single bit of targets_here() or 0 for the best one, so the vector_level enum and its helpers have no place here anymore.

Rather than keep a local loop over a fixed list, I'll rely on the helpers in simd/targets.hpp. target_named resolves a name (including "best") to a target bit, or returns 0 when the name is unknown or the target doesn't run here. That 0 becomes the usage error. The fuzzer always passes a single bit of targets_here(), never 0. For discovery, a "--targets" mode walks the set bits of targets_here(), lowest first, using rest & -rest and rest &= rest - 1, prints target_name for each, and exits 0. A test script can then loop over that output instead of knowing names like avx2 in advance. The check for --targets has to come before the mode validation, since it is not a valid filter mode. A missing second argument reaches target_named as an empty string and should give 0.

The usage text and header comment need updating to say TARGET and mention --targets. Tests should confirm three things. --targets prints at least one name. Each printed name is accepted and produces the same output. An unknown name or a missing target exits with 64.